When a device floods the session with many small received blocks, the logging writer wakes up and writes once per block. It competes with the window that is trying to display the same data, and the display falls behind. The writer should instead take such floods in a few large batches, while a lone entry still reaches the log promptly.

Right now the enqueue path notifies the writer only when the queue goes from empty to non-empty. The writer waits until there is something queued, the log has ended or blocks have been lost, then swaps the whole queue out and writes it. Under a steady stream of small blocks, the writer usually drains the queue before the next block arrives. So nearly every block wakes it and costs a write, which eats the time the window needs. I want the writer to linger briefly after the first entry arrives, so more entries gather before it swaps. A fixed gather time of about 20 ms bounds the added latency for a single entry.

A pure timed sleep could let the queue fill to queueLimit during a burst and start dropping entries into lostBytes. So the writer also stops waiting once the queue reaches half of queueLimit, and push must notify at that size as well as at size one. Ending the log must cut the wait short, so a shutdown is not delayed. A test should check three things: a single entry is written within roughly the gather time, a burst is written in few batches without loss, and ending during the gather flushes promptly. One open question is queueLimit below 2, where half is 0 and the size check behaves oddly; that still needs a look.